Opening a BCF file or starting a new document first empties the cache's working directory and then fills it in place. If that is interrupted or a write fails, the previous document is gone and the new one is only partly there. Replacing the document should happen whole or not at all. The previous document and its project file stay intact until the new one is complete, including after a crash.

Today installLoad calls clearTopics and then copies the loaded model into the live store with BCFCacheDocumentCopy::intoCache. It writes the project file last. newBCFFile also just calls clearTopics. Any failure or crash between those steps leaves a working directory with neither document. I want the store to build the replacement in a fresh side directory beside the working one, named with the pid and a counter. Under the cache lock, it swaps that in using renameat2 with RENAME_EXCHANGE. Deleting the old directory first is not enough, because that is exactly the window I am trying to close.

Where the file system cannot exchange, I fall back to two renames, moving the working directory aside and then moving the side directory in. A crash between them leaves an ".aside-" directory, so at startup a static removeLeftovers has to put it back. It also has to delete ".open-" directories whose owning pid no longer exists. The header gains createSideDirectory, replaceWith and removeLeftovers. On failure replaceWith leaves the working directory as it was, sets errorString, and removes the side directory. Tests should check that a failed build or a failed exchange leaves the old document and project file untouched. They should also check that removeLeftovers restores an aside directory and skips directories belonging to live processes.